This test file defines its own in-memory implementation of platform::InputFile. Other tests probably need the same kind of fake input file. Having private copies invites drift between them, so there should be one shared helper that any test can include and that behaves the same everywhere.

Right now the anonymous namespace in this test file holds a private MemoryFile class. It wraps a std::string and tracks a read position. Read copies min(size, remaining) bytes and advances the position. Seek fails when the offset is past the end of the string, and an offset equal to the size is allowed. Nothing about this is specific to these tests, and I expect other test files want the same fake, so I'll move it into a shared util/memory_file.h and include that here. That beats copying it again or reaching into this file's anonymous namespace, which other files can't see anyway.

The shared header needs to keep the same name and namespace so the existing uses here still resolve. I still need to check which namespace it ends up in relative to vellum and the anonymous namespace. It must also keep the exact semantics: short reads at EOF, a 0 return when fully consumed, and the Seek bound. The test build target probably needs the util include path. Small tests should pin down a partial read at the end, seeking to exactly the size versus one past it, and reading after a seek.